In code page 932, the UTF-16 entry points turn stored entry names into wide names. A name stored with a trailing lone lead byte, such as the single byte 0x81, is not known to come out right. The appended ".QKZ" could be garbled, shortened or swallowed if the conversion reads the dot as the lead byte's partner. The listing from GetArchiveInfoW should always end such a name in ".QKZ", and that same listed name should find the entry again through GetFileInfoW. Otherwise hosts on Japanese systems cannot list or open those entries reliably.

The existing code page 932 test covers only a well-formed name: "画像1" stored as Shift-JIS bytes, listed as its UTF-16 characters plus "1.QKZ", and then looked up again by that exact name. It says nothing about a stored name that stops halfway through a double-byte character. In Shift-JIS, 0x81 is a lead byte. If the wide name is built by converting the stored bytes with the extension already attached, the decoder sees 0x81 followed by '.'. It might pair them, drop the dot, or substitute a replacement in a way that damages the extension. I need to check how the listing path actually builds the name. The test, though, should pin down the behaviour whatever the code does.

I am turning the single test into a small table of cases rather than writing a second, nearly identical test, because the setup is the same for each: build a one-name archive, write it, list it, and take the last record. Each case gives the stored bytes and, where known, the expected UTF-8 listing. For the lone lead byte I leave the expected full name unset (nullptr). What the system decoder produces for 0x81 alone is not something I want to fix in the test. The replacement character may differ between Windows versions. What must hold is that the name ends in ".QKZ" and has at least one character before it. So I assert that the name is at least 5 characters long and that its last four are ".QKZ".

The round trip matters as much as the suffix. GetFileInfoW is called with the name exactly as the listing returned it, not with a name the test computes itself. This checks that whatever the listing emits for a lead byte, the lookup path converts it the same way and finds the entry. For the well-formed case this is the same check as before, since the listed name equals the expected one.

The test still skips unless GetACP() is 932, so it only runs on Japanese systems. The comment above it should mention the new case. If the listing currently loses the dot, the fix belongs where names are converted, probably by converting the stored name on its own before adding the extension. The lookup side would then need to match.